The command-line converter converts one file at a time unless the user passes --jobs N. Most users never pass it, so on a multi-core machine a batch runs far slower than it needs to. The default should be to convert as many files at once as the machine has processor cores, still capped at the existing maximum. Users should also be able to ask for this explicitly with "--jobs auto". A bad value should give an error that mentions both forms. The help text should describe the new default.

Today the request's Jobs field defaults to 1, and the --jobs handler runs its value through ParseInRange with bounds 1 and MaxJobs. Any other text throws a TCliUsageError that says "expected a whole number from 1 to 64". The batch code reads Request.Jobs directly, both for the chunk size (2 * Jobs, at least MinTasksAtOnce) and for StartTasks. The help line says "default 1". So parallelism is opt-in, and the typical user gets a serial run.

I want "auto" to be a value the request can hold, with the core count resolved later. I'll use a sentinel, AutomaticJobs = 0. Zero is outside the valid range 1..MaxJobs, so it can't collide with a number the user types. The parser stays pure and testable: it doesn't query hardware. A separate JobsToRun(Request) maps the sentinel to std::min(AvailableCores(), MaxJobs) and passes explicit numbers through unchanged. The batch then computes Jobs once in its constructor and uses that everywhere it used Request.Jobs. MaxJobs and the sentinel move above TCliRequest in the header so the default member initializer can use them.

For the error, ParseInRange gets an optional Expected text. When it is empty, the old range wording is kept through a small RangeText helper. ParseJobs supplies the text "\"auto\" or a whole number from 1 to 64" and matches "auto" exactly, case-sensitively. "0" is still rejected, because the range check starts at 1, so a user can't type the sentinel directly. AvailableCores probably needs a look to make sure it never returns less than 1. If it returned 0, JobsToRun would hand 0 to StartTasks.

Tests should pin down the following:
- The default request has Jobs == AutomaticJobs.
- "--jobs auto" and "--jobs=auto" give the same result.
- "--jobs 3" gives 3.
- "0", "65", "Auto" and an empty value each throw, with a message that mentions "auto".
- JobsToRun returns explicit values unchanged, and for auto returns a value between 1 and MaxJobs.

The usage text gets the "--jobs N|auto" line.